Callers ask `IsWindowVisible` about window kinds with bare integers such as 7, 8, 9, 1, 3 and 4. Nobody reading the code can tell which window a number means, and a wrong number slips by unnoticed. The checks should name the window kind they mean, and what they do must stay the same.

In `DropWindow::HandleDroppedItem` a drop is ignored unless the payload offers text or files and `app->IsWindowVisible(7)` is true. The 7 means the collection (workplace) window, but only the surrounding context tells you that. The same literal appears in the menu enabling code, the quick-capture host and several tests. Other call sites use 8, 9, 1, 3 and 4 for the downloader, drop, monitor, image preview and drawer windows. I want one shared set of named kinds in core, included wherever a check is made. That is better than a local constant in each file, which would let the values drift apart.

The named constants must keep the exact integer values. That means `kWorkplaceWindow` stays 7, and the others keep their numbers. Any mismatch would quietly change which window is checked. Here only the include and the argument change, and the early-return condition stays the same. The existing drop test, where no collection window is open and nothing is added, should keep passing with the named kind and needs no new test.